When the server is killed in the middle of a save, it leaves temporary files beside the settings and connections files, and nothing ever cleans them up, so they pile up across crashes. Also, W3C log lines lost to failed writes, such as on a full disk, are never reported or counted. Both should be handled.

Saves of the settings file, its ".old" copy and the connections file probably write to a temporary file and then rename it. If the process dies between those two steps, the temporary file stays behind, and nothing in this class removes it. The natural point to sweep these is the first settings load, before LoadFromFile runs and while ReloadLock is held, so no save can race with the sweep. I will add a private RemoveSaveLeftovers that calls RemoveAbandonedTemporaries for each of the three paths and logs a count only when something is removed. Its behaviour still needs checking against files that are not save temporaries. Running it only when FirstLoad is set keeps it from touching files that a live save is using during later reloads.

For the logs, the writer gains a resume callback that reports how many lines were lost on a given path. The constructor wires it up to Log and the destructor clears it, the same as the dropped and write-error callbacks. The comment on EventLogDropped and W3CLogDropped should say that failed writes now count toward those totals too. Tests should cover two cases. First, leftover temporaries from a simulated kill are gone after the first load, and the real settings and ".old" files are untouched. Second, the resumed message reports the lost-line count.